CryptAcquireContextW turns away any flag bits it does not know with NTE_BAD_FLAGS before it has even looked up the provider. Some providers, such as the SM2 token being added, delete a container through a flag of their own instead of the standard CRYPT_DELETEKEYSET. Callers written for such tokens cannot remove their containers through us. Unknown flags should reach the provider. When that provider treats them as a delete request, they should act like CRYPT_DELETEKEYSET. Otherwise they should still fail with NTE_BAD_FLAGS. The SM2 token code also needs to use the check for whether a provider offers a given algorithm.

CryptAcquireContextW masks dwFlags against kKnown, which covers CRYPT_VERIFYCONTEXT, CRYPT_NEWKEYSET, CRYPT_DELETEKEYSET and CRYPT_SILENT. Any other bit fails at once with NTE_BAD_FLAGS. That early rejection is the whole problem: the answer depends on which implementation is behind the provider, and at that point the provider has not been looked up yet. So I keep the flag parsing up front, but I only record whether unknown bits are present. The actual ruling waits until ctx->impl has been resolved through ImplementationOf. Then I ask the implementation through a new virtual DeletesWith. Its default returns false, so the RSA implementations keep rejecting stray bits as before.

I could move all the flag checks below the provider lookup, but that would change which error comes first for ordinary bad combinations. Keeping the existing conflict check in place avoids that. When unknown bits are present I treat the call as a removal. I force remove to true and verify and create to false, so the rest of the function follows the ordinary delete path without a second branch. One consequence is that a vendor bit together with CRYPT_NEWKEYSET does not trip the create-and-remove conflict, because create is cleared. A vendor bit with CRYPT_VERIFYCONTEXT behaves the same way, and the provider's DeletesWith gets the full dwFlags to judge. A bogus bit on a provider that does not delete with it now fails after the provider-type and DLL checks, not before. That means NTE_PROV_TYPE_NO_MATCH or NTE_PROV_DLL_NOT_FOUND can now win over NTE_BAD_FLAGS. I think that ordering is acceptable.

Separately, Offers is currently in the anonymous namespace. The internal header is declaring it so that other code can use it. The hash creation path now checks Offers, and the SM2 token will need it too. So it moves out of the namespace, next to Utf8Of, with the same body.

Tests should cover four cases. First, an unknown flag on an RSA provider still returns NTE_BAD_FLAGS. Second, a flag the SM2 token accepts deletes its container exactly as CRYPT_DELETEKEYSET would. Third, a bit that even the SM2 token does not recognise fails. Fourth, CRYPT_NEWKEYSET combined with CRYPT_DELETEKEYSET is still refused.